Printed and PDF reports run almost to the edge of the paper. The text starts a sixth of an inch from the left and the longest lines end near the right edge, so real printers clip them. Reports always go out on Letter paper, even when the printer is set up for A4. There is also no way to see the pages before printing. Saving to PDF means going through the print flow, and the save dialog opens in the project's folder rather than the user's Documents folder.

Wanted:
- Reports keep clear half-inch margins on Letter and on A4.
- The print options dialog has a working Preview... button.
- The menu offers a direct PDF export.
- PDF saves start in Documents.

Today the page painter places everything at fixed twip positions. The header sits in the first 240 twips and the data-set line in the next 240. The body starts at 480 and the footer is at 15,480. The body's left edge is 240 twips from the paper edge. A Courier character at 9.75 points is 117 twips wide, so a 100-character line runs to about 11,940 twips on a 12,240-twip Letter page. Nothing accounts for the printer's unprintable border, and the paper is hard-coded to Letter in `printOnDefaultPrinter`. That is the cause: the layout assumes the whole sheet is printable.

I want a half-inch margin all round, and the existing column layout should fit inside it. Wrapping long lines would break the tabular reports. Picking a smaller fixed font would depend on which monospace face the system supplies. Instead I compute one uniform scale from the real font metrics and the paper size. The width inside the margins, less a point on each side, is 10,760 twips on Letter, divided by the width of the widest line. With a face that advances 1229/2048 em, that gives about 0.9195. Line spacing shrinks by the same factor, to roughly 221 twips. The scale comes from the paper size in twips, so A4's narrower sheet gets its own factor without special cases. A `reportTextScale` helper lets the test check the number directly.

Paper choice becomes a small `reportPaper` rule: A4 if the printer's paper is A4, otherwise Letter. The reports are laid out for those two sizes, and an odd printer default should fall back to the familiar one. The painting loop moves into a shared `paintReportPages`. Direct printing, the PDF writer and a new preview then draw identical pages. The preview is a `QPrintPreviewDialog` whose own printer is set to full page and the chosen paper, and which repaints on `paintRequested`. The print options dialog gains a Preview... button that emits a request and stays open. The window also gets an Export PDF action that reuses the options dialog with the Print button hidden. `reportPdfTarget` drops its folder argument and always starts in `documentsFolder()`. It still names the file after the project, or `Plenara.pdf` when the project is untitled.

Edge cases: the footer must still land inside the bottom margin. The header must stay centred on the page, not on the text block. Scaling must not shrink text further than needed, or the margin test would pass trivially while the pages look wrong. An empty page list should not open a preview at all.

For tests, the rendered-image test at 100 dots per inch changes. It should find no ink in the 50-dot bands on all four sides, and the header, data-set line, text and footer in their new bands. It should find nothing between the text and the footer, the long line reaching the right margin, and the text starting at the left margin. A PDF test runs `pdftotext -bbox` on a seven-page sample report for Letter and for A4. Every word box must lie at least 36 points from each edge, and the rightmost and lowest boxes must come within 20 points of the margin. The test is skipped when poppler-utils is missing.

A preview test checks that two chosen sections give three pages. It also checks that clicking Preview... emits one request and leaves the dialog visible. An export test checks that the Print button is hidden, that the save prompt is `save:Plenara.pdf` in the Documents folder, and that a non-empty file results. The existing project-name test also gains a check that the folder offered is Documents.